A criterion row whose values are and-ed over an index table ("all of these name words / industry codes") is slow when one of its values is shared by a large part of the firms. To answer the row, the program reads every value's complete list of firm numbers and only then intersects them. An and-row should instead cost about as much as its rarest value. The firms it selects must not change, and this matters because such rows are common in interactive selection.

Right now indexCondition in FilterBuilder does the whole row itself. It asks m_runner.penoPerValue for one list per key, and that call stops early for an and-row when a key has no firms. It then drops empty lists, or returns table.neverTrue for an and-row. Finally it builds the "peno in (...)" combining statement and hands both the statement and the lists to m_runner.combine. The runner only ever sees finished lists, so it has no chance to answer an and-row without first reading every key's full list, and a word that half the firms share makes that expensive.

I plan to move the whole row decision behind a virtual on StatementRunner, firmsOfRow(index, keys, all, combining). The default implementation keeps today's behaviour unchanged: the per-value lists, the early stop, dropping empty lists, then combine. FilterBuilder passes in only a callback that spells out the combining text from the non-empty lists, because the engine refuses "peno in ()". FilterBuilder keeps a single rule: an empty result becomes neverTrue. That one check covers an and-key with no firms, an and-row with no firms in common, and an or-row whose keys all found nothing. The engine runner overrides firmsOfRow for and-rows only. It walks the (key, peno) index through IndexIntersection. If the walk declines, it falls back to the base implementation. I prefer this over teaching combine a shortcut, because by the time combine runs the costly reads have already happened. Any wrapper runner, such as the timing one, needs to forward the new method as well.

The tests should pin down several things. The engine's and-row result must equal what the statements produce, once sorted. The result must itself come back sorted. The combining text must never be requested on this path. The data should cover a key that names no firm, keys and firm numbers beyond 32 bits, duplicate index rows, keys with no firms in common, and both index tables.